The playback test that feeds a pipe in as the SoundFont still reaches the audio engine through the loose `mci::seams` free functions. Test hooks now live on the MCI system's single instance, so this test should select its SoundFont through that instance too. The seam calls are going away.

The test `ASoundFontThatIsAPipeFailsThePlayAtOnceAndExitStillEndsTheProgram` makes a FIFO at `pipe.sf2` and calls `mci::seams::UseSoundFont` on its path. It then checks that play fails at once and exit still ends the program. The other MCI tests and `ProgramHarness` are moving their SoundFont, sample-rate and render calls onto `mci::MciSystem::Instance()`. The render-read counter moves to `mci::Synthesizer`. Once `seams` is retired this file would stop compiling, so it has to follow.

The fix is small. I include `platform/mci/MciSystem.h` and call `UseSoundFont` on the instance with the same FIFO path. Nothing else in the test changes, so the FIFO guard, the list setup and the play click stay as they are. The harness already resets through `mci::Shutdown()` and sets its default SoundFont on the instance. The per-test override should therefore reach the same state the harness uses. I still need to confirm that for one or two calls. No new test is needed, because this one already pins the behaviour: play fails at once and exit is not blocked.